When bones in an animation have fewer keys than the first bone, the export error list gets one entry for every missing frame. The text also guesses at a missing anim_export attribute instead of giving the counts. A long clip with many short bones can flood the list. A bone with more keys than the first silently loses its extra keys. NaN or infinite keys are written into the animation file unnoticed. I want one clear report per bone, stating its key count and the frame count. Dropped keys should log a warning. Non-finite keys should fail the save, name the bone and leave the existing file untouched.

Today `sampleKey` does the reporting itself. It is called once per bone per frame, so every frame past the end of a node's key track adds the "(ERROR) no keyframes found, possibly missing anim_export attribute in node: " text again and logs the same warning. The existing test that runs bones out of keys already expects "arm" and the mesh name twice each, once per missing frame. With an animation of thousands of frames, a single short bone would produce thousands of identical lines. The guessed cause is also often wrong: a node can have keys, just too few. The frame count comes from the first bone's key count. A bone with more keys is simply cut short, and nobody hears about it.

I want `sampleKey` to only sample, falling back to the dummy key. A separate pass over the exported bone ids runs once, before or beside sampling, and compares each track's key count with the frame count. Fewer keys means one error-list text plus a Warning, with the bone's kind and name, its key count, the frame count, and how many trailing frames hold the dummy key. More keys means a Warning only, saying how many keys are dropped. A bone with no track keeps the old "no keys found, use dummy" warning, but only once and only when there are frames at all. For the kind and name I want a small helper: "Joint " for a joint node, "Transform node " otherwise, and "A bone without node" for a bone with no node. That way the text tells the artist which node to look at.

I could have deduplicated inside `sampleKey` with a set of already reported bones. That keeps reporting tangled with sampling and still cannot state the total number of missing frames up front. A per-bone pass is simpler and gives the full counts.

For non-finite values, I check the samples the file will actually hold, not the raw scene keys. A NaN in a key past the last frame is dropped along with that key and should not fail anything. A mesh bone's sample also lives in the anchor's space, so checking samples covers that case too. The check collects counts per kind ("rotation key", "position key") for each bone and reports one text per bone. I would share the counting and reporting with the mesh exporter's equivalent check, which is gaining the same treatment, so the wording matches. If any bone fails, `saveAnimation` returns false before the file is committed, so a previous output survives.

Edge cases are the zero-frame animation, a bone without a node, and singular versus plural in the non-finite text. The expected text reads "2 rotation key values, 1 position key value". An infinite position component and two NaN quaternion components in one key must count as three values in two kinds.

The tests pin all of this down. The existing test now expects exactly two texts, one per bone, with "its last 2 frames hold the dummy key". A new test builds 200 chained joints: the first has 9000 keys, the last 9500, and all the others 1. It expects 198 error texts, the exact text for j1, 199 Warning lines in Log.txt, and the j199 "its last 500 keys are dropped" warning. Another writes "previous" to bad.kaf, gives pelvis an inf and two NaNs in its second key, and gives spine a NaN only in its fourth key, which is past the three frames. It expects the save to fail with one text naming pelvis, and expects bad.kaf unchanged. That needs `<limits>` for the NaN and infinity constants.